The employee profile does not yet carry a pay plan. A salaried employee's pay is not stored with the rest of their files, so loading a profile never picks it up and saving never writes it. Each pay period, the salary has to be keyed in again by hand. We want the employee's own pay plan loaded with the profile and saved alongside the other employee files. A salaried employee's salary should then be proposed for the period as soon as the profile opens. An employee without a pay file must never keep another employee's plan.

Today LoadProfile reads the .use, .and and .cfe files into a ProfileFileSet when each one exists. It then reads the overtime file picked by the weekly flag, copies the results into the app, and shows the profile form. SaveOT writes those same files plus the overtime rows and then calls SaveW4. Nothing reads or writes a pay plan, even though the engine now provides readPayPlanFileText, payPlanFileText and kPayPlanExt, and the profile has an optional Pay field.

On load, I will reset set.profile.Pay first. The set may still hold the last employee's plan, and an employee with no pay file must end up with none. I only fill Pay when the pay file exists. The read happens before the overtime extension is chosen, so anything that depends on the schedule sees the plan. After the app's fields are updated, I call proposeSalary(app) from the paysheet calculate code so a salaried employee's period salary is offered right away. It has to run after the copy into the app, because it probably reads app.profile. On save, I chain a write of the pay file only when app.profile.Pay is set, placed after SaveW4 in the same && chain. For an employee without a plan, I leave any existing file alone rather than delete it or write an empty record; I will need to check whether that matches what the other readers expect.

The unreadable-file check and readEmployeeRecords already gain the same pay-file read, so the three loaders stay in step. A test should cover several things. Loading employee A with a pay file and then employee B without one leaves B with no Pay. A salaried profile gets its salary proposed on load. Saving and then reloading gives back an equal plan, which the fuzzer's round-trip case also checks at the file-text level.